When an audio export fails partway, for example because the disk fills up or a file size limit is hit, an existing file the user chose as the target can be replaced by a truncated one. MP3 is exposed too, since its last frames are written at close. The chosen file should stay untouched until the export has fully finished, the failure should be reported, and no leftover working file should remain.

Today TZylAudioExport::WorkFileName builds its own temporary name. It strips the extension and appends ".exporting" plus the original extension, so the working file sits visibly beside the chosen one. The encoder, meanwhile, is gaining its own notion of a partial output (PartialOutputPath, a hidden ".name.part" with a hashed fallback for long names). That file is renamed to the output only after a complete encode and deleted after a failure. If the export keeps a different name, it and the encoder disagree about which file is the in-progress one. Leftovers could also be missed. Sharing one rule is simpler than keeping two naming schemes in step, so WorkFileName just returns PartialOutputPath(fileName), and ZylEncoder.h has to be included.

The rest of the export flow probably relies on WorkFileName for cleanup and rename, and that still needs a look. A test should export WAV and MP3 once to learn the full size, then export again under a file size limit just below that size. Both formats need this because MP3's delayed frames fail only at close. The test should check that the chosen file still reads "old", that exactly one message is reported, and that no file exists at WorkFileName(chosen).